During a run, the five read-only status lines at the bottom of the main window are refreshed every second, and repainting them is noticeably expensive. Each line draws its own styled frame, and the style strokes those frames antialiased. The status area should look the same and stay in the same place but cost much less to redraw each second. The title clock should also tick on the same second boundary as the run's updates, so that one repaint covers both.

In `frmZhu::build` each `te[i]` is a separate framed `QLineEdit`. They are placed at x 120 and width 4260, with height 270, stepping down from 3870. Every per-second update makes the style repaint five full frames, and those frames are antialiased, so it is wasteful. My plan is to keep the widgets but turn their frames off with `setFrame(false)`. One sunken `QFrame` panel behind them gives the same visual grouping. I mark the line edits `WA_OpaquePaintEvent` so Qt skips painting the background under them. That is only safe if each edit really fills its own rect, which probably holds for the line edit's base fill but still needs a check. The panel covers the old footprint: it starts at y 3860 and its height is 5 × 270 + 30. I inset the edits to x 140, width 4220, height 255, so they sit inside the 1-pixel border and don't overlap it.

Separately, the title timer currently aligns to `uptimeMs() % 1000`. That phase is unrelated to wall-clock seconds, so the title and the status lines repaint at different moments. I'll align it to `now().time().msec()` instead, which probably matches the run timers. A test should check that the status lines keep their names, accessible names and read-only, no-focus behaviour. It should also check that each edit's geometry lies inside the panel.